When the tray host cannot tell us where the tray icon sits, the panel opens at the mouse pointer, which can be far from the icon. The tray host often reports the point where the icon was activated. The panel should open beside that point, so it appears next to the icon it was opened from.

Today openPanel and togglePanel pass iconGeometry() straight to popUp. When the geometry is invalid or empty, that is std::nullopt, and MenuPanel falls back to QCursor::pos(). Some tray hosts tell us the point where the icon was activated. TrayActivation, which the TrayIcon constructor starts listening with, captures that point. I want one private helper, anchor(), that returns std::optional<QRect>. It tries the icon's geometry first, then the activation point as a zero-size rect, then nothing. Keeping the same return type lets popUp's pointer fallback stay as it is.

The activation point belongs to one activation only, so anchor() always calls take(), even when the geometry wins, so that a stale point cannot leak into a later opening. For the same reason, togglePanel has to take the anchor before the early return on reopenAfter, not after it. The header comment on openPanel needs to describe the new order. A test should pin down the order of preference, and that a point, once taken, is not used again.